When an MP4 file holds uncompressed audio, every audio sample is its own unit in the sample tables, so a few minutes of PCM means millions of units. The analysis keeps one timed unit per sample for that track, which costs a lot of memory and time just to build per-second byte series and the track summary. Such audio should be held compactly, since its samples all have one size and a steady spacing. The video and audio series, the duration and the summary (bytes, units, keys, seconds) must come out exactly as they do today, whatever the track's clock.

Today fillTimedSeries walks each chosen track's units twice. First it turns every unit's ticks into an Instant through the track clock and keeps the earliest as the origin. Then it adds each unit's bytes to the slot of its whole second since that origin, failing as Damaged if the second reaches kMaxDurationSeconds, and it grows the duration. The MP4 reader pushes one TimedUnit per sample whenever keepUnits is set. For fixed-size audio that means one entry per PCM sample, which is the cost I want gone.

I plan to let a track carry, besides its plain units, a list of runs: a first ticks value, a delta, a byte size and a count. A new unit extends the last run only when its size matches and its ticks land exactly at ticks plus count times delta. A run of one takes its delta from the second unit, provided the gap fits in 32 bits and does not go backwards. A delta of zero is allowed for a pair but never extends further, so repeated equal stamps cost one run per two units. The MP4 side switches to runs only for audio with a fixed sample size and only for key samples, since a run records no key flag; the others stay plain units. The summary then counts every run unit as a key, adds count times bytes, and includes both ends of each run in its first and last.

For the origin I cannot assume the run's first unit is earliest, because the clock's mul may be negative, so I take both ends. The last end's ticks are computed in Int128 and must fit in int64; if not, or if either end does not map to an instant, the file is Damaged, just as a bad plain unit is.

For the series, expanding a run unit by unit would bring back the cost I am removing. Since a run's stamps are evenly spaced and the clock is linear, the second of unit k is monotone in k, so from unit k I can binary-search for the first unit whose second differs and add all the units in between at once. That holds whichever way the clock runs. The bytes go in as a uint32 product of the count and the size, which wraps the same way adding them one at a time does. The kMaxDurationSeconds check stays per second found, and inside the search the conversions cannot fail because both ends were checked while finding the origin.

I also need a unitCount on the track that adds the run counts to the plain units, and the summary should use it. Callers that read units directly elsewhere probably need a look so that they do not miss run units.

The test should feed the same unit list to a track one by one and to another through addToRun, then compare the resulting audio and video series. It should cover a plain 48 kHz PCM clock, a clock with mul 600 and a negative add, mixed sizes with a shift in spacing partway, and repeated equal stamps. It should also check that runs stay well below the unit count and that unitCount matches the number of units fed in.